The spot-value tests for the normal, gamma/chi-square and Student t distributions compare results against decimal constants such as 0.8413447461 and 2.2281388520. Nothing says where those numbers come from, so a reader cannot check them or recompute one at a different precision. Each table should state how its expected decimals were obtained, and which values are exact closed forms.

Today the Spot_values tests call Expect_values with rows of name, lambda, expected value and tolerance. Some expected values are exact, like the 0.5 at the mean or a k4 mean of 4 and variance of 8. Others are rounded decimals checked to about 1e-10. A maintainer who doubts 0.8413447461, or who wants another point, has no way to regenerate the number. That is the whole need.

I will put a short comment above each Expect_values call naming the source. For the normal table, that is mpmath at 30 digits: ncdf, with its inverse by findroot, rounded. For the gamma/chi-square table, it is gammainc regularized at k/2 and x/2, with the inverse by findroot, and the other entries are closed forms. For the t table, only the quantile 2.2281388520 comes from betainc inverted by findroot, and the rest are closed forms. Citing the tool and function is better than a comment per row, because one line covers the method for the whole table. It is also better than computing the references in the test, which would drag in a dependency and an independent implementation. The comments must not claim more than is true, so I separate the computed decimals from the closed-form ones. The test behaviour stays the same, since only comments change.